The run summary code carries CompareStatus and, through its header, depends on the status module, while the status module also holds the whole `zelkor status` command. This tangles the two. Comparing two status readings belongs with status, and the summary should not need status. Behaviour must not change.

Today this file holds CompareStatus next to the summary helpers such as ForTerminal and MarkNotRun. For each currency in the later reading, it records rows added when the count grew. It also records a register change when the currency now has a register entry that is new or differs from the earlier one. The old rate and valid_from are filled only when an earlier entry existed. Its declaration sits in the run summary header, which includes the status header for RateStatus. So the summary depends on status, and this file pulls in cli/app.h as well.

I will move CompareStatus, unchanged, into the status module and declare it in the status header. That header then includes the run summary header for ImportChanges, so the dependency points one way only. The run summary header drops its status include. Here I swap cli/app.h for cli/command.h. I still need to check that command.h covers whatever this file used from app.h.

RunStatus and StatusOptions move into the status command file, where they are only used. Every caller of CompareStatus probably needs the status header now. Tests should pin down these cases: a currency that appears for the first time counts all of its rows, a count that stays the same or drops adds nothing, an identical register entry is skipped, and a first register entry leaves the old fields empty.